The platform tests for error reporting, debug output and the default logger capture standard output and standard error with their own private helper. Other suites use a different, shared set of test helpers. So the project has two ways to capture a stream, and they may disagree on how line ends are treated. These tests should use the same shared capture support as the rest of the suites, and state openly how line ends are kept. The checks must stay exactly as they are, including that each reported line ends with the C runtime's newline on every platform.

Today these tests open a `DescriptorCapture` on descriptor 1 or 2 from a header under platform. Each test then compares what `finish()` returns against exact text, such as `c.line + kCrtNewline` for `reportError` and an empty string for the stream that must stay silent. Meanwhile the other suites are moving off `host/test_support.h` onto a shared support area with separate headers for capture, scoped environment variables, scratch folders and running programs. Keeping a second capture class just for the platform tests means two implementations to maintain. It also invites quiet differences in how "\r\n" is handled.

I'll switch every capture here to the shared `StreamCapture`, giving it the descriptor and an explicit line-end mode. The mode I need is the one that keeps bytes as a console would receive them. I could instead let the capture strip carriage returns, the way the old `runProgram` helper did. That would make the `kCrtNewline` expectations meaningless, and those checks are the point here: `reportError` must end its line the way the C runtime does. So the mode stays explicit at each call site. `kCrtNewline` now probably comes from the shared platform support header, so I include that header alongside the capture one.

Several tests depend on details that must survive the switch. The concurrent test captures standard error while two threads each write a 3000-character line. The capture must still collect everything written across threads before `finish()`. The default-logger test creates its captures before `installDefaultLogger`, because on Windows the sink keeps the handle it saw at creation. That ordering and its comment stay. The expectations themselves do not change, so the existing assertions already pin the behaviour. The old platform capture header probably needs removing, and the build files will need a look so they point at the support headers.